Several behaviours that users rely on have no test to hold them, so they could break without notice. The byte 0x80 (€) is a single character in the narrow code page, not the first half of a two-byte one. It must turn into "€" in a native path, and a "\" after it must still count as a separator in shown paths. The setting for how many pictures are fetched at once should be honoured only from 1 to 16, and fall back to 1 otherwise. A pacer with no pause, or whose pause has already passed during the work, must not make the run wait.

Today the path tests cover mixed separators and characters like 乗, whose trail byte is a "\" that must not be read as a separator. Nothing covers 0x80, which in the narrow code page these tests assume is "€" on its own. A check that treats every byte of 0x80 or above as a lead byte would swallow the next byte. That breaks two things: NativePathOf("\x80") no longer gives "€", and in "a\x80\\b" the "\" after 0x80 gets eaten instead of becoming this system's separator. I am pinning both in the native-path and ShownPath tests. I am also adding "a\\乗", so a two-byte character as the last piece of a shown path is checked on its own, and not only when something follows it.

The lanes setting, meaning how many pictures are fetched at once, is read through SavedPictureLanes from the settings file beside the program. It belongs in SettingsPathIsBesideTheProgram because that test already points SettingsPath at a file it controls and writes to it with WriteSetting. The edges are "16" (kept), "17" and "0" (just outside the range on each side), and "2x", a number with trailing text. "2x" should give 1 and not 2, so a prefix parse that ignores the rest would fail. All of these go in before the program directory is reset.

The pacer test used to call PumpingWait(1000) on a pacer built with a pause factor of 0.0. That is weak: a pacer that wrongly waited the full second would still return true. I am raising the wait to a whole day, so a wrong wait becomes obvious. To keep a bug from hanging the suite, a second RunGate acts as a guard. A watcher thread waits on it for 10000 ms and, if that time runs out, probably meaning WaitFor reports a timeout rather than an End, ends the real gate. The pacer's wait then returns false and the expectation fails instead of stalling. Once the checks have run, the guard is ended and the watcher joined, before the existing part of the test runs.

That window also covers PumpingWaitSince. With no pause, starting from now, it must return true at once. With the default pacer, a start 25 hours in the past and a limit of a day mean the whole pause already lay in the work since then, so there is nothing left to wait. The default factor's exact size does not matter here, since anything near a day would trip the guard. After that, the test goes on as before: a slow pacer's day-long wait is released by an End from another thread and returns false. The no-pause pacer then also reports false on a gate that has ended.

The code under these tests lives elsewhere: the code-page handling in the path functions, the settings reader with its key, and PumpingWaitSince on the pacer. This file needs the session setup header for the settings reader. Whether the guard's WaitFor really returns true on timeout still needs a look at RunGate before I rely on it.